The client list and the goods list each repeat the same code that turns the "page_num" and "page_size" request parameters into LIMIT and OFFSET values. Paging should be handled in one shared place, so every list behaves the same and later lists don't copy it again.

Today both Client::search and GoodsHandler::handle read "page_num" with toInt(), take "page_size" if it is present and otherwise DefaultPageSize, and bind pageSize and (page - 1) * pageSize after the WHERE values. Each also appends " LIMIT ? OFFSET ?" to its query by hand. When "page_num" is missing, page is 0 and the offset is negative, which SQLite treats as starting from the first row. Both callers depend on that, and a comment at each site explains it. I put this logic in a small SqlPage struct next to SqlConditions, in the same file, so the two helpers sit side by side. It holds size and offset as qint64. It has of(parameters, defaultSize), a clause() that returns the LIMIT/OFFSET fragment, and bind(), which adds size and then offset positionally.

SqlConditions already binds positionally, so the order of calls matters. The WHERE values are bound first and the page values after them, which matches where the placeholders sit in the SQL. The negative-offset comment moves to the header. The header also needs QMap now. A test should check three cases: no "page_num" gives a negative offset with the default size; an explicit "page_size" overrides the default; and page 3 with size 10 gives offset 20.